In the import window's title list, moving the selection with Home, End or by typing a title's first letters does not update the sheet shown beside the list. Only clicks and the arrow and page keys do. Any key that moves the selection should show that title's sheet, just as a click does.

Facile::eventFilter watches key releases on Liste and calls Liste_Click only for PageUp, PageDown, Up and Down. Any other key that moves the current row, such as Home, End or the keyboard search by first letters, leaves the sheet showing the previous title. The whitelist is the cause, and extending it with Home and End would still miss the letter search and any other navigation key. The simpler fix is to call Liste_Click on every key release on the list. A key that did not move the selection should then change nothing, because Liste_Click probably shows the title already current. I still need to confirm that re-showing the same row is harmless and cheap. MovieCovers::eventFilter has the same switch on Liste1, so I'll apply the same fix there.

A test should focus Liste and press End, Home, Down, PageDown and Up in turn. After each key it should check the current row, the highlighted row in the model, and that the sheet's first field equals that row's title, including the first and last titles.